Error handling in the main window is copied into every menu and window handler as the same try/catch, and the timer handler has no such guard at all, so an error raised from a timer tick is not reported the way every other error is. A screen change can also reach only one listener, and the data entry dialog needs the concrete main window just to run keyboard echo and status bar reading. I want every handler, the timer included, to report an error and keep the shell running. Exit must still refuse to close when the memory image cannot be saved. Several parts must be able to follow screen changes.

Today most handlers in the main window wrap their work in a try/catch that calls ShowErrorMessage on a std::exception and then carries on. FormCreate, StartsubmenuClick, exitsubmenuClick, FormClose, closeEvent and screenreviewitemClick each have their own copy. The keyboard menu handlers and the data entry dialog each keep a private RunReporting template that does the same thing. The timer handler, set in the constructor, calls TimerTimer with no guard at all. An error there would leave a Qt callback instead of being shown to the user. That is the one real gap, and the duplication is how it went unnoticed.

I will move the reporting into one shared error boundary under platform/qt, as RunHandler, and route every handler through it. The timer gets wrapped as well. RunHandler should return whether the work finished without an error. exitsubmenuClick needs that result: the current code returns early from its catch so the window stays open when SaveMemoryImage fails, and with the boolean it closes only when the save went through. A nested lambda for the timer is slightly clumsy. The alternative is to catch inside QtTimer, but then the platform timer would need to know about error reporting, and a single boundary function used everywhere is easier to check.

Screen updates currently go through screenBuffer().SetChangeHandler, a single slot that the destructor clears by passing nullptr. The braille latency test sets the same slot, so whoever sets it last replaces the other. I will subscribe through services().screenChanged instead. The constructor keeps the returned Listeners::Subscription in screen_shown_, and the destructor calls Cancel on it before the timer is deleted. That way no screen change reaches a half-destroyed window, and the braille test can hold its own subscription next to the window's.

The keyboard commands are built today by creating a temporary FormKeyboardMenu on every click. I will create it once with MakeKeyboardMenu, after BuildMenu, because it probably refers to the menu items. The handlers and updatestatusbar then reach it through Keyboard(). That also lets the data entry dialog take a plain parent widget and a KeyboardMenu pointer instead of TForm1. It can then call KeyboardEchoCommand and ReadStatusBarCommand directly, and it no longer includes the shell header. For this file, that means including keyboard_commands.h and the error boundary, and switching the review include to review/screen_review.h, which replaces review/qt/tform6.h. Wherever TForm2 is built now has to pass the new arguments, and that still needs a look.

Some behaviour has to stay the same. In FormCreate, an error still skips the remaining steps and the shell runs on. In StartsubmenuClick, CloseDataFile and the re-enabling of the run items still run after a failed program, because they sit outside the guarded lambda. FormClose still releases the sound objects even when the save fails. closeEvent during a run still ignores the event and goes through SaveAndTerminate. The comments from the old catch blocks move above the RunHandler calls so the reasons stay next to the code.

Tests should check that RunHandler reports an error and returns false, and returns true otherwise. An exception thrown from a timer tick should be reported rather than escaping. Exit should leave the window open when saving the memory image fails. After the window is destroyed, a screen change should not reach it, and two subscribers should both be notified of one change.